The test helper that builds a resting train row from a letter is called `Treno`, a short, generic name that can probably clash with, or be confused with, a name in the code under test. The helper should get a name that clearly marks it as test-only, while the test suite builds and behaves exactly as it does today.

Today `Treno(nome)` takes a letter from 'A' to 'Z' and builds a `RigaQuadro` in which every field has its own code derived from `nome - 'A'`, with `TestoDestinazione` set to that letter. `Scrivi` uses it to fill a board from a string with one character, '.' or a letter, for each of the `kRigheQuadro` rows, and `Leggi` uses it to check each non-free row against the train its first destination letter names. The test file calls it directly in several expectations and inside the `Entrata` lambda. A plain word like "Treno" is the kind of name the project itself probably wants for a real type or function, so I want the fixture name to say "test train". I considered wrapping the helper in a namespace or qualifying the calls instead, but a distinct name is simpler and leaves every call site unambiguous without extra qualification.

The rename to `TrenoProva` has to reach every use. In this header that means the definition, `Scrivi` and the comparison in `Leggi`. In the test file it means the expectations on `OraMostrata`, `LettereMostrate`, `BinarioMostrato`, `BinarioFinale` and `LettereFinali`, the expected row built for 'C', and `Entrata`. Any other file that calls the old name still needs a check. Behaviour must not change. No new test is needed. The existing suite compiling and passing unchanged is the check, and a leftover `Treno(` call would show up as a build error.